Registering a channel on the client means calling a method with eleven positional arguments: address, type, two booleans, five strings, an integer and an enum-text string. Most callers pass empty strings and zeros for nearly all of them. This is easy to get wrong, because swapping two strings or the two booleans still compiles, and the call sites are hard to read. The client's runtime options, such as debug logging, port, timeout and clock setting, are loose public fields on the client object. Callers should be able to name only the channel properties they care about, and should find the client's options grouped in one settings place.

Today `RegisterChannel` takes address, type, a write-enable flag, a second boolean, then comments, prefix, unit, format string, description, a signification integer and enum texts, all positionally. In this wake test, the frozen-clock case registers "H" with only write enable set. It then registers thirty "B" channels whose only meaningful argument is a 10000-character comment sitting fifth in the list. The tests also toggle `client_->Debug` directly. Elsewhere in the code, `Port`, `Timeout` and `SetClock` are flat members too.

I'll have `RegisterChannel` take one aggregate of channel fields, with designated initializers at every call site: `.Addr`, `.Type`, `.WriteEnable`, `.Comments`, `.Unit`, `.EnumTexts` and so on. Omitted fields then default to empty or zero. That reads far better than a builder or a pile of overloads, and it makes a misplaced string impossible. I still need to check that the defaults reproduce today's behaviour of passing "" and 0. The second boolean, always false at these sites, also needs a look to confirm its default is false. For the options, a `Settings()` accessor will return a mutable reference to a settings struct holding `DebugLog`, `Port`, `TimeoutSec` and `SetClock`. The constructor will accept settings as its first argument, as the fuzz harness's `TOpros2Thread client({}, sockets)` shows. Designated initializers must follow declaration order, so the field order in the struct matters for every caller.

Every user has to move over: send, write, worker and wake tests, the benchmark, and the fuzz harness, which also switches its ManualClock include to support/. Behaviour must not change. So the existing assertions stand as the test: the debug "Send status: request" line still appears, the registration still carries all its text attributes and enum texts, and the stalling-socket test still fills the send buffer with the thirty commented channels.